Deciding what counts as a library folder is written out in several places: the app state, the drop handler and the command-line check. Each strips trailing separators and tests the ".fcpbundle" extension in its own way. They should share one rule, so a dropped, passed or bookmarked library is recognised and named the same way everywhere.

Right now AppState has a private static libraryFolder that drops a trailing separator through has_filename/parent_path, and acceptsLibrary compares the extension to ".fcpbundle" as written. WatchedLibrary::forURL repeats the folder logic inline. The drop handler chops trailing '/' characters from the QString itself. The command-line check does its own has_filename test. Bookmark removal and restore in this file call libraryFolder too. I'm moving the folder rule and the extension rule onto WatchedLibrary as public statics, because the drop view and the host entry point can't reach a private AppState helper. WatchedLibrary is also the type these URLs describe.

In this file, removeBookmark and restoreBookmarkedLibraries switch to WatchedLibrary::folderOf, the header loses libraryFolder, and acceptsLibrary uses the shared check. A table test should pin down one or two trailing slashes, a relative name, "Show.FCPBUNDLE" and "Show.fcpbundle.zip" being rejected, a bare ".fcpbundle", a plain folder with a slash, and "/". For "/Volumes/Media/" the expected folder is "/Volumes/Media", and "/" stays "/".